The archive commands are still placeholders. Pressing Ctrl+A, or choosing the archive item from the second menu, reaches a stub that only records itself as unbuilt. Entering an archive such as DATA.ZIP does the same. These should open the real archive handling: the submenu with its Add/Extract prompt, and the zoom into the archive. The tests should check for the real behaviour instead of a stub trace.

Today ArchiveZoom and ArchiveMenu both call Unbuilt with their own name and return true, so the main loop simply continues. The archive subsystem now exists, so both should hand the key to archive::ArchiveCommand, one in Zoom mode and the other in Submenu mode. That module keeps its own setup, so I copy over what it needs from the core state each time: altarc and lst from defaults, the start and work directories, whether the start mode uses the 8x8 font, and the mouse setup routine. I refresh this on every call rather than once at startup because defaults can change while the program runs. A small helper in an anonymous namespace keeps the two entry points identical in that respect.

For the tests, the menu case 2/1 and the Ctrl+A case should now expect the submenu prompt "SEA ARC+:   <A>dd   <E>xtract" instead of the "ArchiveMenu" trace. The menu test needs to clear and watch prompts the way it already does messages, and it needs a '?' branch that checks Asked and prints what was asked when the check fails. The DATA.ZIP entry case should expect that nothing unbuilt is reached. Other tests that still expect an "ArchiveZoom" or "ArchiveMenu" trace probably need the same update.